Three places each carry their own copy of the "is this Unix process still running" and "kill this Unix process" helpers under Wine. The copies differ in small ways, and none tells the caller whether the kill worked. I want one shared version that the product code and both test suites use. It should report success and let the caller choose how long to wait.

Right now this file has a private `UnixProcessAlive` and `KillUnixProcess`. The check reads /proc/<pid>/status through the Z: drive and treats a missing file or a zombie as ended. The kill runs `/bin/kill -9` through `StartProgram` and polls for up to 5000 ms, then returns void. The browser test support has near-copies, `UnixProcessExists` and a `KillUnixProcess` with a 10000 ms wait. The edgesub harness reads /proc/<pid>/stat instead and calls `CreateProcessW` itself. Its reason is that closing the handles Wine hands back for a Unix program closed unrelated handles in the process. The `StartProgram` path passes null for the process out-parameter, so it probably avoids that, but I should confirm it.

I'll make these two functions public in namespace pmb, declared in ProgramStart.h. `KillUnixProcess` will take a timeout that defaults to 5000 ms and return true once the process is gone. I'm keeping the status-based zombie check rather than the stat parser because it already reuses `ReadSmallFile`. Moving the definitions out of this spot also depends on `ReadSmallFile` being declared before they use it.

The test copies then go away. The harness re-exports the shared kill with a using-declaration. The failure test calls it with 10000 ms to keep its longer wait, and the environment test checks liveness with the shared function. Tests should confirm that a freshly started browser is reported alive, that it reads as gone after the last release, and that killing it makes pending calls fail.